When an archive's central directory is unusable, it is rebuilt by scanning local headers. That rescue path only knows whether names are OEM/CP437 or raw. It ignores the code page the user chose for legacy names. Scanned entries should decode their names the same way directory-read entries do.

Today ScanLocalHeaders takes a single bool oemNames and calls SetOemNames on each fresh TZipHeaderInfo before LoadLocal. That flag only means "convert as CP437 or not". The normal directory path now also calls SetNameEncoding with the archive's chosen code page, and the name decoding now works from a TNameCodec that pairs the legacy switch with the encoding. A rebuilt list would therefore decode names differently from a read directory. I'll pass the whole TNameCodec instead of adding a second bool or encoding parameter beside the first, so both settings travel together as the name helpers already expect. Each entry then gets SetOemNames(names.Legacy) and SetNameEncoding(names.Encoding). The caller, RebuildByScanning, builds the codec from OEMConvert and nameEncoding_, and the header declaration and its comment change to match.

A test should scan an archive whose directory is damaged and which holds a non-ASCII MS-DOS name stored in a non-CP437 code page. With the encoding set, the rebuilt entry's name should match the one read through the central directory. ASCII names should be unaffected.